The Options dialog has no place to choose how the program talks to the marketplace (the classic pages or the published APIs), or to enter the API environment, client id, secret and RuName. There is also no way to sign in from it. Users need a Marketplace tab where they can set these up and complete the sign-in by pasting the address they land on after consent. Pressing Enter there must not close the dialog. The dialogs' strings should also become translatable.

Today frmOptions builds five tabs (General, Identification, Time Synchronization, Alerts, URL's) over OptionsLogic. Its titles and captions are plain QStringLiteral, and neither it nor frmAddURL is a Q_OBJECT, so tr() has no class context for translation. I'm adding Q_OBJECT to both dialogs and switching their strings to tr(). That means moc has to process this header, which the build probably already handles, but I should check. The new tab needs its widgets as members so tests can drive them: radio buttons for classic pages or published APIs, an environment combo, the client id, secret and RuName fields, notes and sign-in state labels, a Sign in button, the consent and landed address fields, and a Finish button. A marketplaceTab() builds it, and a separate showMarketplace() refreshes it from logic state the way showState() does for the others.

The tricky part is Enter. cmdOK is the default button, so Enter in the landed-address box would accept the whole dialog. I'll catch it in the existing eventFilter instead, click cmdFinishSignIn only if it is enabled, and swallow the key either way. A QSignalBlocker probably keeps refreshes from re-firing change handlers. The test should open the consent page via Sign in, paste the landed address, press Enter, and check that sign-in completes while the dialog stays open.